The server shares one event loop across all its io threads, and each connection goes through a strand of its own. As a result, every read, write and guard costs locking and cross-thread hand-offs. On top of that, every guard and every handler, cheap or not, is sent to the worker pool and back. For the common case of fast, non-blocking routes, that is wasted latency. I want each io thread to run its own loop and to own the connections handed to it. Cheap work should stay on that thread. Only routes marked as blocking should still go to workers. Stopping and draining must behave as they do today.

Today Server::Impl holds a single asio::io_context `io`. run() starts `options.ioThreads - 1` extra threads and runs `io` on each of them as well as on its own thread. The control strand, the grace timer, and the acceptor and retry timer inside Listener all sit on that one context. Listener builds each accepted socket on `asio::make_strand(io_)`, so every connection is serialised by its own strand while any io thread may pick up its handlers. Connection sends guards and handlers to the WorkerPool and posts the answer back to its executor. Every step therefore pays for asio's internal locking, a strand, and at least two thread hops.

I want one io_context per io thread, each built with a concurrency hint of 1, since only one thread ever runs it. I'll create them in a small helper that always makes at least one, even when ioThreads is 0. The server needs a home for the control strand, and run() needs a loop for its own thread. The control strand, and with it the acceptor, the signals and the grace timer, goes on the first loop. Listener takes the vector of loops and, in onAccept, picks one round-robin with a counter. It builds the socket directly on that loop with no strand: a connection only ever runs on its loop's one thread, so a strand would buy nothing. On the Connection side, guards then run inline and non-blocking handlers run inline. Only routes flagged `blocking` keep going through the pool.

The alternative the code already suggests is to keep the shared io_context and just stop posting to the pool. But that keeps the per-connection strands and the locked shared scheduler, which is where the overhead lives. Separate loops also give each connection a stable thread, so a guard and its handler see the same thread, which a test can check.

run() now needs a work guard per loop, so `work` becomes a vector that finishStop() clears rather than an optional it resets. run() starts a thread for every loop after the first and runs the first loop itself. drain() changes the most. A late handler on the pool posts its answer to its connection's loop, so after the pool goes idle I have to restart and poll every loop. I keep going until a full pass over all loops runs nothing, then stop the pool and restart each loop so run() can be called again. This is fine because the io threads have all been joined by then, so run()'s thread may touch every loop. The Listener holds a reference to the loops vector. That vector is a const member of Impl, so it never reallocates and stays put as long as the server does. The round-robin counter is touched only on the control strand, so it needs no atomic.

Other things have to move with this. The header comment and Options wording need to describe one loop per io thread and say that workers run only blocking routes and WebSocket and stream callbacks. The default worker count can probably drop from four. Connection::runHandler needs the inline path, and onHead should call the guard directly.

Tests should pin down a few things. With one io thread, a blocking handler must not stall other requests. For a given connection, the guard and an inline handler must run on the same thread, while a blocking handler runs on another. With two io threads, successive connections must land on different threads. And stop() followed by a second run() must still work, with late pool answers drained.